The panel's menu manager does not build the message editor, the preview page, the save pages, the run, duration and schedule pages, or the pixel-test pages. Message control therefore skips straight from blank display to delete, and operators cannot create, preview, save, run or schedule messages from the keypad, or test pixels. All of these page types should be built and reachable.

Right now the framework test expects the manager to build the splash, login, main menu and refusal pages, the plain lists, two current-display pages, seven message pages, eleven status screens, and the reset, password and version pages. It also expects build_menus to log a failure for type 12, id 28, which is the first table entry with no class behind it. Once the editor, the preview page and the three save pages exist (5), plus the run, duration and schedule pages (4) and nine pixel-test pages, that failure moves on. The count becomes 4 + lists + 2 + 7 + 5 + 4 + 9 + 11 + 3. The first unbuilt entry should then be type 24, id 5, and I pin that exact trace text so a missing class shows up at once. The "common menu init failed" message should still appear.

The message page tests need updates too. Message control now lists "4) CREATE MESSAGE" ahead of delete, and pressing 4 opens LCD_MENU_MESSAGE_EDITOR. The "lists lead nowhere" case can no longer use a separate fixture without target pages. Instead it points the lists with ids 22 and 29 at target 999. Open and digit typing move into PanelTest so the new page tests can share them.